The SNMP engine and its result type are spelled "Snmp" while every other SNMP class in the code base (the request, the session, the variables, the target) uses "SNMP". The engine's header is spelled the same odd way. This mix makes names hard to guess and to search for. The request header also pulls in the whole session header when it only needs the target, and the request code relies on that to reach the session's engine. I want the naming made consistent, with each file including what it actually uses, and no change in behaviour.

Right now the request code reaches the shared engine through TSNMPSession::Engine() in two places. One is the destructor, which waits for outstanding answers. The other is the private Engine() accessor, which throws OvCode::CannotCreateSession when no engine exists. The code then works through the engine type and its result type. BuildPdu calls the static NewPdu. Get takes a result back from SendSync and passes it to MappedRow, and Set does so only when mapResponse is set. The asynchronous Send hands SendAsync a lambda that takes the result by reference and forwards it to Complete. All of these spell the types with "Snmp", which is out of line with OvSNMPRequest, OvSNMPVarList, OvSNMPTarget and the rest.

The cause is naming only: the engine and its result were named differently from their neighbours. A quieter problem sits underneath. The request header includes "snmp/OvSNMPSession.h" even though it needs only the target type. The request source, and probably the agent-read source, compile only because TSNMPSession comes in through that header. If I trim the header's includes, those files need to say for themselves what they use.

I will rename outright and not leave aliases behind. The engine class becomes OvSNMPEngine, the result becomes OvSNMPResult, and the header file is renamed to match. A using-alias for the old names would let call sites stay as they are, but then both spellings would live on and the inconsistency would only be hidden. The project is the only user of these types, so changing every call site in one go is practical. In the request header I swap the session include for "snmp/OvSNMPTarget.h", since the Target member is the only thing that header needs from there. The sources that call TSNMPSession::Engine() will include "snmp/TSNMPSession.h" directly.

There are a few edge cases. A file rename that changes only letter case can trip version control and builds on case-insensitive filesystems, so I need to check that the old header is really gone and that no stale include still points at it. The friend-like nested types all need their qualifiers renamed: SessionHandle, Queued, Slot and Pending, plus the static CurrentEngine. The QTimer connect in the constructor names the member function through the class, so it must change too. Lambda parameter types in SendAsync callbacks must use the renamed result type, or they will not compile.

Other files change with this. The engine's own source is renamed and requalified. The agent-read source needs the new names and the direct TSNMPSession include. The table walk needs the new names, and it now includes "snmp/OvSNMPRequest.h" itself. The request header's private declarations of Engine(), MappedRow and Complete must follow. While in that header I am also dropping the AgentDevice() accessor, so I need to check that nothing still calls it. Any remaining use of the old spellings elsewhere in the project still needs a search before I finish.

For tests, the main guarantee is that the whole project, including the tests, builds with no reference left to the old names or header. Behaviour should stay exactly as before. A synchronous Get against a missing engine still raises CannotCreateSession. An asynchronous Send still delivers nothing once the request is destroyed. A table Get that receives NoSuchName still maps a row and does not throw. The existing request and table-walk tests should pass unchanged apart from the spelling of the types.